At start-up, an empty or foreign fmy.dll, or one that another program holds, is not told apart from a good household database. The login should say the file is missing or unreadable, or give its own message when the file is locked, and pages should not fail first.

Today DataModuleCreate opens the shared connection with no busy wait, so a file another program holds briefly fails at once. When "Select * from sys_sys where id=1" yields no row, it simply returns. If the file opens but has no settings table, for example an empty or foreign file, the connection stays open. The login then probably takes it for a usable database, and some page fails on it later. I close the connection only when the query could not be prepared and the failure was not a lock. That makes such a file look like a missing one. A lock should keep its own meaning, so the login can report it through Database::locked.

The wait length becomes a constructor argument with kDefaultBusyTimeoutMs as the default. A test can then pass a short value, and I don't hard-code one here. The header comment has to say that the login now reports locked files as well.

Tests should cover three cases: no file, a non-database file and an empty file. Each should show only the missing message with the 系统提示 title and a critical icon, and leave the file's size unchanged. A file held in an exclusive transaction should show the locked message with a short wait. A normal start should reach the login without any box.